The show stops the music the moment the closing pattern begins. That pattern holds a 32-row closing chord, so the show never reaches it. Whatever is still sounding at that point just gets cut off. The song should instead fade to silence by the end of the outro, so the show ends on a fade and not a cut. The tests should check this.

Today order 23 is a 32-row closing pattern. It strikes an A minor chord with kick, crash, bass and a climbing bell, then releases the pads and bass after a bar. The show stops playback as order 23 begins, so none of that is ever heard. The outro in order 22 is still playing at full level when the stop comes. The sound test also loops over every order up to song_length() and asks each to sit above -40 dB.

I'll make the fade part of order 22 itself. The outro's last chord is held shorter with a longer rest. The pluck is cleared and released from row 48, and the pads step their volume down to nothing by the second-last row. Order 23 becomes a 16-row rest that only releases channels, which gives a looping player a breath before restarting. Cutting the closing pattern without fading order 22 would leave the cut in place.

Because order 23 is now silent, the never-silent check must stop before kClosingOrder. The render fixture needs a new lastRowsRms, taken over the last four rows before the closing pattern. A new test should pin that level at 20 dB or more below order 22's RMS. It should first assert that order 22's RMS is positive, so the decibel difference means something.